When a simulated Lanmere printer's firmware is declared invalid, the printer should answer as its boot code: the boot ROM and then the loader, at their own line settings and speed. Today the printer's line thread still paces and filters what it hears by the printer's own configured line. So a host talking to the boot code at the boot line is dropped as noise, or paced at the wrong speed. Host tools that upload a loader and program flash cannot be tested end to end until this works.

At the moment `run()` takes the pacing rate from `BytesPerSecond(line_)`. `hear()` drops any host bytes whose note fails `HostLineMatches(hostLine, line_, family)`, and it masks bytes to 7 bits when `line_.dataBits == 7`. All three read only `line_`. The engine is gaining a boot mode, and while the firmware is invalidated `bootLines()` returns the lines the boot code understands, with the first one being its current speed. So the sim has to consult the engine. I'll add a small `lineHeard()` helper, called under the lock, that returns the first boot line or else `line_`, and use it for pacing.

In `hear()` one line is not enough. The boot code can accept several settings, probably its base rate and the speed the loader changes to. So I accept the host if its note matches any of the boot lines, and fall back to `line_` when the list is empty. I take data bits from the front entry.

The boot lines can change between reads as the loader switches speed, so I always fetch them under the mutex and never cache them. Tests should pin three things. Bytes at the boot baud are understood after invalidation and ignored before it. Pacing follows the boot speed. Once firmware boots from flash, the sim returns to the printer's own line.